Converting punches can destroy the user's own files. Nothing stops the chosen output file from being the layout file or the decryption file. For a raw copy, the output can also be the raw copy itself. Every converted line is then appended onto that file and ruins it. A raw copy is also read whole when its size cannot be determined, for example a device. A folder given as the layout or raw file produces a vague failure. These cases should be refused before anything is written, with a clear message that shows the full file name.

Today `ConvertCollected` takes `Settings.ArquivoSaida` and appends to it without ever comparing it with `Settings.ArqPersonal` or, when decryption is on, with `Settings.ArquivoT`. `ConvertRawCopy` is the same. It overwrites `Settings.ArquivoSaida` and `Settings.ArqPersonal` and goes on, never asking whether the output is the raw file, the layout or the decryption file. Its size guard calls `std::filesystem::file_size` with an error code and only rejects when there is no error and the size exceeds `kMaxRawCopySize`. When `file_size` fails, as it probably does for a device or a pipe, the code falls through to `ReadFileBytes`, which reads to the end with no bound.

Comparing path strings would not be enough. "./x", a symlink and a hard link all name the same file under different spellings. So I use `SameFile`, which compares the files themselves, and `SameFileText` for the message. In `ConvertCollected` the check goes first, before `LoadDecryptionKey`. The decryption file only counts when `Descriptografia` is set, because otherwise it is never touched. In `ConvertRawCopy` I compute the output, layout, decryption flag and decryption file into locals. The flag is on if the options carry a file or the setting is already on. I run all three comparisons before assigning anything to `Settings`, so a refused run leaves the settings as they were. The refusal gets its own `RawCopyOutcome::SameFile` so callers can tell it apart from invalid data.

For reading, I replace the `file_size`/`ReadFileBytes` pair with `ReadRegularFile(rawFileName, kMaxRawCopySize)`. It refuses anything that is not a regular file, or is too big, by throwing `FileRefused`. A `TooLarge` refusal keeps the old meaning: not a raw copy, so "DADOS INVALIDOS" and `InvalidData`. Any other refusal is an unreadable source, reported with "FALHA AO GERAR ARQUIVO DE SAIDA" and `Unreadable`. With the size now enforced by the reader, the separate `bytes.size() > kMaxRawCopySize` test becomes redundant. The empty and record-multiple checks stay, and the filesystem includes can go.

In `ConvertCollected`, a missing layout should still give the "ARQUIVO NÃO EXISTE" notice and `LayoutMissing`. A folder or device with the layout's name, however, should be refused by the reader with its own explanation. So I ask `CheckRegularFile` and treat only `FileProblem::Missing` as missing. The later reader's `FileRefused` gets a dedicated catch ahead of the generic `std::exception` one. It sets `Error` and shows the text in `ShowMessageBox` rather than a notice, because a notice breaks the name at its dots.

Other pieces move with this. The Padrão Normal text conversion gains the same source/layout identity check and a bounded reader, and `ReadFileBytes` can be dropped. I still need to confirm that no other caller uses `ReadFileBytes`, and that the callers of `ConvertRawCopy` handle the new outcome.

Tests should pin down several cases:
- An output equal to the layout, reached through "./" or a hard link, is refused, and the layout's bytes are unchanged.
- An output equal to `ArquivoT` is refused only when decryption is on, both via the setting and via `options.decryptionFile`.
- A raw copy whose output is itself gives `SameFile` and leaves `Settings.ArquivoSaida` untouched.
- An oversized raw file gives `InvalidData`, and a directory as the raw file gives `Unreadable`.
- A missing layout still ends as `LayoutMissing`, while a directory in its place ends as `Error` with the reader's message in `run.error`.